When the user stops a capture while many calls are in flight, the stop does not take effect until every pending answer has been handled. After a stop the run still reads the stored rows and judges changes from a partial scan. A stop should act promptly. What was already stored should be reported as it is, without judging changes from an unfinished scan.

Today scanSelectedFiles sets the call flow's room in flight and clears it on exit, but the flow knows nothing about cancelRequested_. Every answer still on its way is handed to its handlers as usual, so look-ups keep running after a stop. Then loop.Finish(!cancelRequested_) still reads the stored rows of each program page by page and judges the changes. It only skips reporting removals when scannedToEnd is false. With a cancelled run, that page reading is wasted work, and replacement judgements come from a scan that did not reach the end of its files.

I'll point the flow at cancelRequested_ through a stop pointer, and clear it in the same ScopeExit that resets the room to 0, so a later run or Import is unaffected. CaptureLoop already holds cancelRequested_, so Finish no longer needs the scannedToEnd argument. It can check the flag itself, skip the stored-row reads, and call TellUnjudged after a stop. I'll update both callers, scanSelectedFiles and Import. A test should pin down that after a stop with calls in flight, the pending look-ups are dropped, rows already on their way are still stored and told unjudged, no removals are reported, and a following run behaves normally.